In voice mode, a run is wrapped up one second after the audio feed finishes playing. On a busy machine the recogniser may still be working through the last words then, so the recorded trace stops short of where the reading line actually ends. The run should end only once recognition of the whole recording is done.

Right now, in startFollower, the lambda on AudioFeed::ended does two things. It sets the badge level to 0, and if running_ is set it arms a one-second QTimer::singleShot that calls finishRun. The feed's ended signal is also connected to VoiceFollower::finish, so the follower is only told to wrap up at the moment the timer starts. If the recogniser is behind, the final words land after finishRun has run, and the trace misses where the reading line came to rest.

I'm leaving the badge reset on AudioFeed::ended, because silence in the meter belongs to playback. The delayed finishRun moves to the follower's finished signal, keeping the running_ guard and the one-second delay. This assumes VoiceFollower emits finished after it has processed the remaining audio, and I still need to confirm that. If it never emits, the run would never end, so the failure path via fail is worth checking too. A test should feed a slow recogniser and assert that the trace ends at the last recognised word.